A test provider that serves only instances is used to check that registering it for associations fails cleanly. It is built without its broker, so the failure status cannot carry its message text. It should keep its broker, so the test can check the full failure.

Today `NarrowProvider` takes the `CmpiBroker` and throws it away. Its provider base is default-constructed, so the object holds no broker. When the CIMOM asks it for a kind it does not serve, such as associations, it answers with status 100. That status gets its text only through the broker. Without one, the failure arrives with its code but without the text, so the test cannot tell a clean, explained refusal from a bare one.

The fix belongs in the test double, not in the provider library. Real providers are always built with a broker, so there is no reason to make the status path work without one. I pass the broker straight to `CmpiProvider` in the constructor's initializer list. Naming that base in the most-derived class probably means `CmpiInstanceProvider` inherits it virtually; that needs a look. The `Logger` is still unused.

Other single-kind test providers may have the same gap and are worth checking. The test should pin down that association registration of this provider gives status 100 and that the status carries a non-empty message.